The application decodes APRS traffic, but the operator has nowhere to read APRS messages and no way to tell the program who and where their own station is. Without that, distance-based views and "messages to me" cannot work. The operator wants a View menu entry that opens an APRS Messages window over the live frames. They also want an Options > Station... dialog for entering their own callsign and position. The chosen station should be saved in vorlink.conf and take effect at once in the frame browser, in capture viewers, in the heard table and in the messages window, with no restart.

Today AppController owns a fixed set of singleton windows: main, setup, statistics, about, messages, frames, heard and map. It also keeps a list of capture viewers. Each singleton lives in a QPointer and is opened through an Open* method that raises the existing window or builds a new one with Adopt or AdoptPlaced. The destructor, CloseAll and CheckWindowsLeft each name every window explicitly. None of these windows knows anything about the operator's own station, even though station_.config has a place for it and SaveConfig already persists configuration.

I am adding two more singletons, an AprsMessagesWindow and an OwnStationDialog. They need QPointer members aprsMessages_ and stationDialog_ in the header, forward declarations, and entries in all three enumerations. If I miss the destructor list, a window leaks. If I miss CheckWindowsLeft, End() can fire while the dialog is still open, or the app can stay alive with nothing showing. The CloseAll list keeps main_ last, and I keep that order. MainWindow has to emit AprsMessagesRequested and StationDialogRequested, which probably still needs wiring in that class, and I connect those signals next to the existing Frames, Heard and Map ones.

OpenAprsMessages follows the OpenMap pattern over station_.frames and seeds the window with the configured callsign. I use plain Adopt rather than AdoptPlaced because no StationConfig placement field exists for it yet. The same goes for the station dialog, which is built from the current station_.config.station. Its StationChosen signal goes to a private slot, ApplyOwnStation. I considered having each window read the config when it repaints, but the windows hold no reference to the config, and the existing style is for the controller to push values. So I push.

ApplyOwnStation returns early when the new station equals the current one, which avoids a needless save and refresh. That relies on OwnStation having operator==, which still needs a check. Otherwise it stores the value, calls SaveConfig, and fans the change out. The live frame browser and every capture viewer in viewers_ get SetOwnStation. The viewers are QPointer<QWidget> entries, so I qobject_cast to FrameBrowser, and a viewer that has already closed yields null and is skipped. The heard window is a generic QWidget wrapper, so I look up its HeardView child with findChild and call SetFrom with the new position. The messages window gets SetOwnCallsign.

Windows opened after a change must also start with the current station, not only those open at the moment it changes. So OpenFrames and OpenCapture call SetOwnStation right after construction, OpenHeard calls SetFrom on the new view, and OpenAprsMessages sets the callsign. The early return in OpenFrames, taken when the browser already exists, skips this, but ApplyOwnStation has already kept that browser up to date.

Tests should pin several things down. Opening each new window twice must give back the same instance. Choosing a station in the dialog must persist it and update an already-open frame browser, capture viewer, heard view and messages window. A window opened afterwards must start with the new station. Closing every window, the new ones included, must end the app. The new APRS views test already covers the filter and heard columns against a fixed home point, so controller tests can focus on the propagation.